On high-DPI displays the main window's layout is scaled, but repaint requests for areas such as the controls pane, traffic pane and status regions still name rectangles in 96-DPI units. The wrong region gets redrawn and stale content is left behind. Invalidation should cover the scaled area.

The rectangles such as controlsRect and trafficPaneRect are layout constants at 96 DPI. Painting now scales them through gf_scaled, and controls are created at scaled places. Invalidation, though, still hands these rectangles straight to InvalidateRect. At anything above 100% scaling, the invalidated region is smaller and shifted toward the origin compared with what is drawn. Parts of a pane then never repaint. In this file that happens in lf_invalidateControls and in the status display's area invalidation. The same pattern is in the command, button and check-box handlers.

I'll route every area invalidation through one helper, gf_invalidateLayoutArea, which scales the rect before invalidating. I'm not scaling at each call site because the conversion would be duplicated in many places and easy to forget. The helper probably belongs next to gf_scaled in the DPI layout header. One edge case is the status display's ScreenArea::whole, where the rect is null. That must keep calling InvalidateRect with nullptr, because scaling a missing rect makes no sense. A test should check that at 150% a pane's invalidated region matches its scaled painted bounds, and that the whole-window path still invalidates everything.